In the themed DB grid, the title cell does not look pressed while a user drags a column header to reorder columns. It only shows pressed during a title click that the grid tracks itself. The pressed state also does not clear when the mouse leaves the grid. In row-select mode the focus rectangle is not drawn after the cells are painted. The grid should show header drag feedback, clear it on mouse leave, and draw the row-select focus.

Right now DrawThemedFixedCell treats a title cell as pressed only when FPressed is set and FPressedCol matches the column at its data index. So the column being moved by the inherited column-drag has no pressed look. I plan to track that drag with a flag and a raw column index, FColPressed and FColPressedIdx. I compare the index against aCol directly, not through RawToDataColumn, because the drag works in raw grid columns and the indicator offset would otherwise shift it. I OR this with the existing check so title-click sorting behaves as before. Setting and resetting these fields where the drag starts and ends happens in other parts of the class, and they must start at false and -1. I still need to look at those parts.

DoMouseLeave currently invalidates the hot column only when not designing, then clears FMouseCol in every case. I restructure it to return early at design time, invalidate FMouseCol's title cells if they are set, and reset the drag-press fields as well. Otherwise a header could stay drawn pressed after the cursor leaves mid-drag. Paint also needs to call DrawRowSelectFocus after PaintCells, so the focus rectangle lands on top of the themed cells. Tests should pin down three things. The dragged header draws pressed. It redraws normal after mouse leave. Row-select focus is visible after a repaint.